In a note's document view, the caret can leave the visible part of the window and the view does not follow it. This happens when typing past the bottom edge, pasting a lot of text, arrowing down into a text block that sits below the window, or pressing Backspace in an empty block so the caret jumps to a block far above. Inserting a block from the slash menu near the bottom edge can also leave the new block and the caret after it out of sight. The document should always scroll so the caret stays visible, and a newly inserted block should come fully into view. On a laptop-height window, losing the caret makes editing disorienting.

Today the document editor is a scroll area holding a column of block views, and it only reacts to scrolling by building blocks that come near the viewport. Nothing watches where the caret is. A text view inside a block scrolls its own content, but the outer scroll area does not know the caret moved. When a block grows from typing or pasting, or focus hops to another block through navigation or the empty-line Backspace, the caret can end up outside the viewport and stay there.

The fix lives in the editor, with a small timer-driven reveal. I will hook each text view's cursorPositionChanged and the block editor's heightChanged, plus the application's focusChanged for widgets inside the column. Each of these only restarts a zero-interval single-shot timer, so several signals in one event-loop pass collapse into one reveal. That timer matters because the caret position is read before layout has caught up: the block's height changes after the text does. So at reveal time I first push a layout request through the scroll area and activate the column's layout, then map the text view's cursorRect into column coordinates and call ensureVisible with a margin of half the caret height plus a small fixed gap. Focus on a non-text widget falls back to that widget's own rect.

I considered calling ensureWidgetVisible on the focused block instead. I rejected it because a long text block can be taller than the viewport, and showing the block says nothing about where inside it the caret sits. Mapping the actual cursor rect handles a caret at the end of an 80-line paste.

Slash-menu insertion needs more. A board or drawing inserted near the bottom is followed by a text block that takes focus. Following only the caret would scroll just far enough to show that text line and could leave the new block half hidden. So in sync, when a non-text block view is created outside the initial build pass (m_buildBudget is not set), I record its id. In the reveal, if the focused block directly follows one of those recorded blocks, I ensureWidgetVisible the inserted block first and then reveal the caret. I swap the set out on every reveal so stale entries don't linger. Blocks built lazily on scroll or on first open must not count as insertions, which is why the budget check is there.

Edge cases include focus going outside the column (the reveal returns early), and the title view taking focus after Backspace from the last block when the document is scrolled to the bottom. A related concern is lazily built views: textView(3) may not exist until the bar is scrolled, which the test has to accommodate.

The tests should pin the behaviour on a 640×480 window. One test runs through several journeys, each on a fresh note: typing 45 lines, pasting 80 lines, arrowing from the title past a board and a drawing into a text block, and Backspace from an empty final block scrolled to the bottom. Each ends by waiting for the focused text view's cursor rect, mapped into the document viewport, to lie inside it. A second test types 18 lines, inserts "/board" through the slash menu, and requires both the caret and the whole inserted block to be visible. Helpers for building text blocks, reopening a note with given blocks, and checking visibility go into the fixture.